The option menu's language submenu names Japanese, Korean, Simplified Chinese and Traditional Chinese in their own scripts. Today, on a machine without a suitable font, those entries show as boxes. The test suite does not notice this, and no screenshot of the open language submenu is saved, so nobody can see how it looks. The test should fail when no installed font can draw every character of each of these names. It should also save an image of the language submenu next to the existing one of the option menu, so a missing font is caught before users see boxes.

At present the optionMenu test in TestMainTitleWd checks the names of the language entries, "日本語", "한국어", "中文简体" and "中文繁體" among them. It also checks the action count, 21 because separators sit between entries, and the icon size. Then it saves a screenshot of the option menu. Nothing asks whether those strings can actually be drawn. A test machine or a packaged environment missing CJK fonts would pass while the menu renders boxes. The submenu itself is never opened for a screenshot, so the problem stays hidden.

I will pair each of the four names with its QFontDatabase writing system: Japanese, Korean, SimplifiedChinese and TraditionalChinese. For each, I walk the families the database lists for that system and build a QFontMetrics for each family. The name passes when some family reports inFont for every character, checked with std::all_of. I stop at the first family that covers the name. Relying on the writing-system list alone is not enough, because a family can claim a system and still lack particular glyphs, such as traditional forms like 體. Checking only the default font is also wrong, because Qt falls back across families, so any one installed family that covers the name is what matters. The failure message names the string that has no font, through QVERIFY2. I need the QFontDatabase and QFontMetrics includes plus <algorithm>. The strings go through QString::fromUtf8, as the existing comparison does.

For the screenshot, I pop the languages submenu to the right of the option menu, mapped from the menu's top-right corner. I wait for it to be exposed, save it as "mainwindow-language-menu", and then hide it. Hiding matters because the test continues to check that the next click builds a fresh menu and that the old submenu goes with it. A submenu left open could disturb that check.